When an index holds a track length that no read of a file could produce, it is passed straight through to listings and track info. Examples are a duration of 1e308 or -1e308, a negative sample count, or a duration that does not match the samples. The result is nonsense lengths. Such lengths should be treated as unknown, just as they would be for a file whose length cannot be read.

Today the index reader copies `file.samples`, `file.exact` and `file.duration_secs` directly into the media info, and also copies `duration_secs` into the texts. Nothing checks them. An index that was edited or damaged can therefore hand back huge or negative durations and negative sample counts, and downstream formatting turns these into garbage. I'll treat the index like any other file. A length counts as known only if samples are present and not below 0, the sample rate is above 0, the duration is finite, and the duration times the rate matches the samples. For the match I allow a tolerance of the larger of 1 and a relative 1e-9, so ordinary rounding in stored doubles still passes.

When the length is not known, samples becomes nullopt, exact becomes false and the duration becomes 0. I apply the same check in both places the duration is copied, so the listing and the track info agree. As a separate guard, `clock_text` should return "?" for a non-finite value or one beyond about a million years. A test should write 1e308, -1e308 and -5 into a crafted index, then check that those tracks read back as unknown with 0 duration while an untouched file keeps its real length.